When a V2 handset download fails part-way through reading, the message list shows only "Download failed". Nothing says which of the selected dives were lost or why. The user has to dig the line error out of the debug log.

There is a second problem. A dive file that is written but holds nothing the program can read is still reported as "Saved" and unticked, so the user takes it for a good download. Both cases should be reported per dive, with the reason. An unreadable file should stay selected, and the final result should count it apart from files that could not be saved.

When a block read ends with `AreaFailed`, `DownloadV2DownloadData` currently emits only the result "Download failed" and returns. Every dive the user ticked is left without a line in the message list. The real cause, whatever `m_comms->GetLastError()` holds, never reaches the user.

On the saving side, `SaveV2DiveFiles` treats a successful `writer.save` as the end of the matter. It says "File %1 Saved", unticks the dive and, if UDDF copies are on, hands the path to `saveUddfCopy`. That function reloads the file into a `VyLog` and, if the load fails, returns false after a message that gives no reason. So a file that the program itself cannot open is announced as saved, loses its selection, and at most fails its UDDF copy with no reason given. The failure count is a single `int`, so the result can only ever say "%n file(s) could not be saved".

For the read failure, I want every selected dive named before we return. I take the log book's mutex, walk the records, and skip those not selected. For each one I prefer `unreadableDiveText` when it has something to say, because a dive the unit no longer holds would not have been read regardless. Otherwise I say the log could not be read from the handset and append the trimmed line error if there is one. The lines are collected under the lock and emitted after it is released. That matches the existing comment in `SaveV2DiveFiles` that the dialog may read the log book while messages are being sent.

For saved files, I think "saved" should mean "opens again". I load the written file into a `VyLog` right after saving. If `loadFile` does not return `LoadOk`, the dive gets "File %1 Saved as read from the handset, but it cannot be opened: <errorText>". The file stays on disk as read, because it is the raw record and worth keeping. I still emit `DownloadRefreshRequired` so it appears, but I leave the dive selected and count it. Rather than loading twice, I pass the loaded log to `saveUddfCopy`, which then checks `isLoaded()` and the warnings instead of reloading from a path.

The single counter has to become two, not-saved and unopenable, with a way to ask whether either is non-zero and to build the result text. When both are present, the two phrases are joined with ", ". `DownloadV1DownloadData` calls `SaveV1DiveFiles` and gates `AppendDownloadHistory` on zero failures, so it has to move to the same structure. The history should only advance when every dive is on disk and also opens. Otherwise an unreadable dive would never be offered again. The V1 read-failure path probably deserves a message-list line too. The UDDF timing still starts before the load, so the average still covers loading plus conversion.

Tests should pin three things down. First, with a damaged log-book entry, the dive above it (dive 4 in the damaged-entry case) gets the "cannot be opened" line with the loader's reason. It is among the saved files and stays selected. The result reads "N file(s) could not be saved, M file(s) cannot be opened". Second, for read failures over USB and Bluetooth (corrupt checksums, short data, dropped replies), every selected dive gets a not-read line carrying the line's error, and the download reports failure. Third, because "All Dives" now skips dives the unit no longer holds, the existing damage test should tick each dive by hand so that every dive is still covered.